Each dialog test sets up its own watchdog, and many of them also build their own temporary home folder, all in slightly different ways. The settings-dialog device test should use the same shared per-test setup as the other dialog tests, so there is one pattern to maintain.

Right now TestSettingDialogDevices holds a std::unique_ptr<DialogWatchdog>. It creates that watchdog in init() and resets it in cleanup(), before the video fake and the settings are torn down. The move-file, delete-folder and media-lib tests are moving to a shared DialogTestFixture held in a std::optional. That fixture can also own a temporary folder when it is given a name. This test needs no folder, so I'll emplace the fixture with no arguments. I'm assuming the default constructor only arms the watchdog, and I should check that in its header.

I'll switch the include, add <optional> and swap the member for std::optional<DialogTestFixture>. I'll keep the teardown order the same: the fixture is reset first, then the video fake, then the settings release and the deferred-delete flush. That ends the watchdog before the settings are released, just as before. No test logic changes, so the existing test cases are the check. They should still pass, and a stuck modal should still be caught by the watchdog.